The duplication test sources fail to build cleanly with GCC 12 at -O3 when warnings are treated seriously. The compiler emits -Wrestrict warnings on expressions that concatenate a string literal with a temporary std::string, such as building filler output names in loops or assembling an expected log message. These are false positives, but they break warning-clean builds. The tests should compile without these warnings and keep exactly the same names and expected log text, so test behaviour does not change.

Today the CLUSTERS and PACKING fixtures name their extra outputs with `"f" + std::to_string(i)` and `"e" + std::to_string(i)`. The SPREAD fixture in another test file does the same with `"f"`. The strict-checks test builds its expected log line "found packable pair: <id> <-> <id>" as a chain of operator+ calls mixing literals and `std::to_string` temporaries. GCC 12 at -O3 misanalyses operator+ when a literal is on the left and a temporary is on the right, and reports -Wrestrict. The code is correct; the compiler's reading of the inlined library code is what goes wrong.

The loop-naming pattern shows up in several fixtures, so I'll add one small inline helper, `numbered(prefix, k)`, to the shared header that already holds DUP_RUN. It builds a std::string from the prefix and appends `std::to_string(k)` with +=, which avoids the operator+ form. It also gives the fixtures a single spelling for this pattern. Suppressing the warning with pragmas or build flags would hide real -Wrestrict hits elsewhere, so I'd rather rewrite the expressions. The expected-message string in the packing test is a one-off with two ids. There I'll build it in place, starting from the literal and chaining append calls, instead of bending the helper to fit.

The produced strings must stay byte-for-byte identical: "f0", "e1" and so on, and the exact pair message with its angle brackets and " <-> " separator. Otherwise `count_lines(log, pair)` stops matching, and the expectation of 1 would fail for the wrong reason. Other test files that use the literal-plus-to_string pattern probably need the same treatment and are worth a grep. The existing tests already check the result: they should pass unchanged, and the build should be free of -Wrestrict on GCC 12 at -O3.